The NTFS attribute-list reader pulls every on-disk field out with hard-coded byte offsets: record number, value start, data size, first VCN, attribute id, and list-entry fields. The same offsets and private constants are repeated in other NTFS readers, so the layout is defined in several places and can drift. A resident attribute list is also taken from a fixed position to the end of the attribute, not from the value its header declares. I want field access defined once and shared by all the NTFS readers, and resident list bytes bounded by the header's own value offset and length.

Today this file reads everything through ByteReader with literal offsets. ReadListEntry pulls type, name length, first VCN, the 48-bit record reference (a u32 plus a u16 shifted by 32) and the attribute id from fixed positions. ForEachEntry guards each step with a private kListEntryMin. ReadListBytes takes the list's data size from 0x30, RecordHolding and FollowAttributeList read the record number at 0x2C, and the segment and id matches read 0x10 and 0x0E. Other NTFS files carry their own copies of the same kind of offset and constant, such as kValueOffset and kAttributeHeaderMin, and a DataSizeOf helper.

The correctness problem is in ListEntries for a resident list. It assumes the value starts at kResidentValueOffset (0x18) and slices up to list.length, the whole attribute record. That ignores the value offset and value length in the attribute header, so alignment padding after the value, or a value that is not at 0x18, turns into bogus list entries. The walk stops at a zero length, type 0, or kAttrEnd, so padding usually ends it. That is luck, though, not a bound. The fix is to take the value the header describes: require that it fits inside the attribute, and treat a zero-length value as "no entries", as the old length check did for an attribute with no room past 0x18.

I'll build on typed views over the raw bytes: NtfsRecordHeaderView, NtfsAttributeHeaderView, and NtfsAttributeListEntryView. I won't just collect the offsets into one constants header. The views give each field a name and one definition, and they let a walk read from a slice starting at the current entry. In ForEachEntry I build the entry view over the rest of the list from off, so field offsets are relative to the entry, and I keep the existing stop rules and the entries.Has(off, length) overrun check. The view's kMinBytes replaces kListEntryMin as the guard that the fixed fields are readable. ReadListEntry then takes the view rather than a reader plus offset.

Edge cases. The record reference must still combine the low 32 bits and the high 16 bits into the record number. I'll check that the view's Record() does this and doesn't return only the u32. ReadListBytes still caps the wanted size at kMaxAttributeListBytes, so a huge declared data size can't drive the allocation. The base-record shortcut in RecordHolding and the readingMft test still compare against the record number in the base record header. Only the accessor changes.

Other places should move in step. NtfsAttribute gets a Header() accessor and builds NonResident and NameLength on it. DataSizeOf moves into NtfsAttribute::DataSize, keeping its rule that a non-resident size comes only from a first segment whose header is longer than the data-size offset. ReadFileName, AttributeWalk::Lookup/Scan/Next, and the swept-record checks in the recovery code switch to the same views, so no private offset constants stay behind. I need to confirm the views header exists and is included wherever these accessors are used.

Tests should pin down several things. A resident list whose attribute length runs past its value length, with non-zero bytes in the tail, must yield only the declared entries. A resident list whose value offset isn't 0x18 must still parse. A value that runs past the attribute, or has zero length, must yield no entries. The entry walk must still stop on zero length, type 0, kAttrEnd, or an entry running past the list. Finally, a high record-reference word must survive into the record number, and segment lookup must still match on first VCN and attribute id.